The test sources do not follow one formatting style. Some statements run past the column limit, and wrapped calls break arguments in places the formatter would not pick. The Mandelbrot test file should be brought in line with the formatter so that future edits produce only meaningful changes and reviews stay free of whitespace noise.

In the Mandelbrot tests, two statements are out of line with the formatter. The first is the in-place MP_DispatchKernel call in the geometry test. It wraps after the "&p, -1," arguments, though the formatter would pack -1 onto the continuation line with 0.0f and 1.0f. The second is in the symmetry test, where the accumulation of std::memcmp results into differing runs past the column limit on one line. The neighbouring test files are being reformatted the same way, with attached braces, arguments packed greedily up to the limit, and long expressions broken after the assignment operator. The likely cause is that this file was written or edited by hand instead of being run through the formatter.

I will reformat only and keep semantics untouched. That means the same arguments in the same order, the same != 0 comparison, and the same under-1% EXPECT_LT. I will rerun the formatter over the file rather than adjust it by hand, so that a second pass produces no further edits. No test behaviour changes. The existing tests should still pass unchanged, and a formatter check in CI would pin the style going forward.